When a file is replaced through a symbolic link, and in the other places that resolve host paths, the resolved target should match what the operating system itself would reach. The library path-canonicalising calls are not trusted to do that. Every spot should resolve links through one shared behaviour.

Today, when ReplaceFile is asked to follow links and lstat shows the target is a symlink, it runs std::filesystem::weakly_canonical on the target. It returns kPathNotFound on error and otherwise lstats the result again. The same standard calls, weakly_canonical or canonical, appear in Canonical, Reached, RemoveTree and FindDrive. How those library calls treat dangling links, loops and ".." after a link can differ from realpath and between standard libraries. So I probably want one project helper pair with a strict form and a weak form that tolerates a missing tail. Every caller should go through it rather than being patched one by one. In this file I only swap the weak call and add the include. The error path and the second lstat stay as they are.

The edge cases are a link whose target does not exist yet, a chain of links, a relative link, and a loop. A dangling link should still yield a path the write can create. A loop should set ec so the caller returns kPathNotFound. Tests should pin down writing through each of these and confirm that the original link is left in place.